After undoing a node deletion, deleting that node again while undo is off, then redoing, the helper's list of deleted node names ends up with the name twice. That breaks the match between the list and the scene. A redo in this case should leave exactly one entry per deleted node, and a later undo should take that entry back out.

Right now DeletedNameRestore::Redo blindly calls Insert for an appended record. It runs before the host redoes the deletion. Normally the node is still in the scene at that point, so inserting is correct. But if the user deleted the node again after the undo with no record taking it (undo off, or a callback during the undo's announcement), RememberDeletedNode has already noted the name. Redo then notes it a second time. The host's own record still holds that node and will restore it at the next undo, so only one entry should exist.

The record needs to know which node it is about, so Appended takes the node's AnimHandle and keeps it in node_. A handle is used rather than a pointer because the node may be gone. At redo time I look up the node. If it is missing, or it has no parent node, I search live for the name. When I find it, I adopt that index as this record's entry instead of inserting. That way the next undo removes the adopted entry.

I prefer this over skipping duplicates blindly, because two distinct nodes can share a name. The only caller, VantorelHelper::RememberDeletedNode, must pass Animatable::GetHandleByAnim(record->GetNode()).

A test should cover four steps: delete, undo, delete again with undo off, redo. After the redo the name should appear once, and after a further undo it should be gone.